The Qt and native Windows front ends each keep their own copy of the client area's size and position, and make some drawing decisions separately. One example is where the list box mark lands after a refill. Both back ends should share one definition so they cannot drift apart.

This header declares kClientArea as Place{510, 870, 10620, 6630}, in twips, next to kTwipsPerPixel. The Windows window header declares the identical constant in kavrell::win. The Windows list box works out its mark after a refill inline: clamp chosen into range if chosen is non-negative and there are items, otherwise -1. The Qt side probably has its own version of that rule. Duplicated values and rules like these drift apart quietly. I'll move them into one shared header, window/drawing_rules.h, that both back ends include. I won't have one back end include the other, because Qt and Win32 code shouldn't depend on each other.

This header drops its kClientArea and includes the shared one. kTwipsPerPixel stays here because it is Qt-specific. The shared header has to put kClientArea where unqualified lookup still finds it from both kavrell and kavrell::win, probably in namespace kavrell. The Qt uses of kClientArea still need checking to confirm they compile unchanged. A test should pin the client area values and markAfterRefill's edge cases: no items, a negative chosen index, and chosen past the end.